Converting a short Java string to a std::wstring always sizes the result to the full length up front and then fills it in pieces. That is wasted work for the common case of short strings. Short strings should convert with less overhead, and the output should stay the same.

Right now Java_To_WStr returns early for a non-positive length. Otherwise it resizes result to the full length and loops over the string in kPiece-sized chunks, using GetStringRegion into a stack buffer of jchar. For a string that fits in one chunk, this still pays for the resize, which value-initialises the storage, and then for the loop before the copy into result. I want a fast path for when length is at most kPiece. In that case I read the whole string into units with one GetStringRegion call and build the wstring directly from the range units to units + length. The resize then moves below that check, so only longer strings pay for it.

I'd rather do this than special-case inside the loop, because it keeps the chunked path unchanged. The boundary is inclusive, so a string of exactly kPiece units takes the fast path. Constructing the wstring from jchar widens each unit to wchar_t the same way the loop presumably does, so surrogates are handled identically. A test should compare output for lengths 1, kPiece, and kPiece+1, including non-ASCII units.